A window opened from the main window is placed beside it when there is room. When there is not, as with a centred main window on a 1600×1000 screen or any main window on a 1024×768 one, the new window ends up on top of the main window's title bar or its rows of buttons. It can also cover the title bar of a window opened earlier. The operator then has to drag windows around before they can use the main window or grab the other one. Opened windows should stay wholly on the screen and keep the main window's title bar and buttons uncovered. Where they must overlap the main window, they should hide as little of it as possible, and they should leave the title bars of earlier windows reachable.

Today `besideMainWindow` takes the main window's frame, the new window's size, the screen and the frames of other open windows. It tries the space right of the main window, then below the one already there, then the left, then below. When nothing fits it falls back to a spot that simply overlaps the main window. In the old table, a main window filling 1000×800 puts a 300×200 window at (700, 0), the top right of the main window, which is right over its title bar. The function only knows the main window as one rectangle. It has no idea which parts of it matter, so it cannot avoid them.

The root cause is that it lacks the information, not that the search order is wrong. I will pass it a description of the surroundings: the screen, the main frame, a list of rectangles never to cover (the title bar and each visible button), the other open frames, and the title bar height. The placement then prefers spots that touch the main window not at all. Failing that, it picks the spot hiding the least area of the main window while never intersecting a keep-clear part. I considered adding more fixed fallback positions to the current function, but any fixed list breaks on some screen size. Scoring candidates by hidden area against explicit forbidden rectangles holds up across the screens I care about.

On the Qt side, `placeBesideMain` becomes `placeFromMain`, since "beside" is no longer always true. A place the operator left a window of that name in still wins, as before. The title bar height is the gap between `geometry().top()` and `frameGeometry().top()`. The keep-clear list holds that strip across the main frame plus every visible `QPushButton` child, mapped to global coordinates, which needs the QPushButton include. Hidden buttons must not block space. The existing trick of adding the main window's frame margins to a never-shown window's size stays.

There are a few edge cases. When the earlier windows take all the room on the right, a new window may stack over one of them. It then has to sit at least a title bar lower, so the first part of the earlier title bar (the test checks the first 60 px) stays visible. If no title bar is drawn, the height is 0, and the offset must still be positive or the windows would stack exactly. On a screen too small for anything to miss the main window, the window should land just under the top button row rather than over it. That is what happens on 1024×768.

The test has to pin exact places and also the hidden area of the main window, because the position alone does not show that the least was hidden. I use realistic sizes: an 802×672 main frame with a 20 px title bar, a button row near its top and one at its bottom right, and the real dialog sizes. The cases are right at the screen edge, right rather than left on a large screen, stacking under an earlier one, left when the main window touches the right edge, below on a tall screen, the centred case that hides only a corner of the list, the same with that corner already taken, the too-small screen, and the two title bar offset cases.

Besides the table, I run a sweep. I open all five windows in turn from a main window at the left, centre and right of a wide screen, on a small screen and on a large one, adding each result to the open list. Every window must be wholly on screen, clear of the keep-clear parts and clear of earlier title bars. On the 2560×1440 screen, none may touch the main window at all.